The console simulator's serial mode writes packets to whatever device path it is given, but it leaves the line in whatever state the device was in. A freshly opened USB-serial adapter is often a cooked terminal line. With output processing on, an LF byte in a packet goes out as CR LF, so some level words arrive corrupted at the receiver, and the speed and framing are not guaranteed either. The simulator should put the device into raw 115200 8N1 with no flow control and no output processing, so every packet reaches the other end byte for byte.

When given `--serial` and a device path, the simulator presumably opens that path and writes 16-byte packets to it. It probably does not set terminal attributes first, so the line keeps the state the kernel or a previous user left it in. On a tty that state usually has OPOST set, and ONLCR turns every 0x0A into 0x0D 0x0A. The packet stream is binary: an 0xAAAA header, six 16-bit words, and a 0x5555 trailer. Any word that contains 0x0A grows by a byte, and the receiver loses framing. Input flags like IXON and a wrong baud rate cause the same kind of trouble on real hardware.

The fix belongs where the serial device is opened. I want to call tcgetattr, apply cfmakeraw or the equivalent flag clearing, set CS8 and clear PARENB, CSTOPB and CRTSCTS, clear IXON and IXOFF, set both speeds to B115200, then call tcsetattr before any write. I could ask users to run stty first, but that is fragile and easy to forget, and the simulator knows the wire format it needs. If tcgetattr fails (the path is not a tty, say a plain file or a fifo), I think the simulator should still work rather than refuse. That choice needs a look against how the serial path is used elsewhere.

For the test, a pty pair stands in for the adapter. openpty gives a master and a device end, and ttyname gives the device path to pass with `--serial`. I first check that the device end starts with OPOST set, so the test really exercises the problem. A steady pattern at level -46.662 dB produces the word 0x0D0A in all six slots, so each packet is aaaa followed by six 0d0a pairs and 5555. A cooked line would expand every LF there. The test runs `--rate 500 --count 20` and polls the master until it has read 20 × 16 bytes or until kProcessTimeoutMs runs out. It then requires a clean exit.

The test has to pin down two things. The received bytes must equal the packet repeated 20 times exactly. After the run, the device's termios must show output speed B115200, CS8, no parity, one stop bit, no RTS/CTS, no IXON or IXOFF, and OPOST cleared. I read the attributes back before closing the fds, since the settings persist on the pty while the device fd stays open. The test also needs pty.h and termios.h, and it has to link against libutil for openpty where the platform requires that, which probably means a build file change.